Three tests in the DMA import suite each carry the same seven-line block. It runs an import of a file, and if the import finishes it keeps the importer's end report. If the import is refused with an import error, it keeps the error text instead. The tests only want one message to check, but each repeats the try/catch. This makes them harder to read, and a change to how the message is gathered would have to be made in three places. The wanted outcome is one shared way to get "the message from importing this file", with every test still checking exactly what it checks now.

Today EachValueAsTheFileHasItAndOnlyDmaFiles, ALineOfUtf8IsCutAtTheColumnsItWasLaidOutBy and WindowsTextThatReadsAsTwoBytesOfUtf8IsStoredAsWritten each declare a mutable QString mensagem. Each then calls imp.Importa on a file written into the test directory. On success it copies imp.Relatorio into mensagem, and on ErroImportacao it copies e.text(). After that the tests look at mensagem, at state on the importer such as CodImporta and Completa, and at the tables in the test database. The block is the same in all three, apart from one test writing c.arquivo where the others write arquivo, and that same test writing "ErroImportacao &e" where the others write "ErroImportacao& e".

I want a small helper in the anonymous namespace of the test file that takes the importer by reference and a path, and returns the report or the refusal text. Taking the importer by reference matters. The tests go on to inspect imp.CodImporta and imp.Completa, so the helper must not build its own ImportadorDma. The caller creates it from b.dm as now and keeps it afterwards. Passing the path rather than the file bytes keeps the helper free of BancoDeTeste, and the call sites already write the file with b.dir.write and can pass that result straight in. Returning a value lets mensagem become const at each call site.

The helper has to sit before the first test that uses it. The anonymous namespace that begins after AFolderOrNameTooLongForTheHeaderRowSaysWhich, ahead of arquivoB, is a natural place. Only ErroImportacao is caught, as before, so any other exception still escapes and fails the test the same way. Behaviour on a partial import does not change either: the helper returns Relatorio whenever Importa returns, and the tests still judge completeness through imp.Completa, for example the ASSERT_TRUE in the Windows-text test.

No new test is needed because this only reshapes test code. The existing expectations on message contents, CodImporta, Completa and table counts must pass unchanged, which shows the helper gathers the same message. Elsewhere the repeated FileId construction from a struct stat is being pulled into a fileIdOf overload. It is the same tidy-up in spirit, but it does not touch this file.